On systems without "MS Sans Serif", our widgets fall back to whatever sans-serif the platform picks. That fallback is often wider, so button captions spill outside buttons sized for the original font. Captions should stay inside their buttons wherever the family is missing.

SansSerifFont asks for "MS Sans Serif" at the requested point size and weight. Its only other step is setStyleHint(QFont::SansSerif), so where that family is absent the system chooses a generic sans-serif. On Linux and on newer Windows that is probably something wider, and the text overflows layouts that were sized for the narrow original. Changing the family name in every call site, or resizing buttons, would spread the problem around. Registering a substitution list for "MS Sans Serif" with QFont::insertSubstitutions keeps the requested name, so machines that have the real font are unaffected. Elsewhere Qt tries Microsoft Sans Serif, DejaVu Sans Condensed and Liberation Sans Narrow in that order before the style hint applies.

Substitutions are global, so I register them once, through a function-local static lambda. C++ guarantees that this runs once even if threads call the function at the same time. The dummy bool exists only to trigger that one-time run. A test should check that QFont::substitutes("MS Sans Serif") holds the three names in order after one call, and that repeated calls do not add them twice.